The download and buffered-queue code (the progress text while fetching a file, the end-of-download message, and the "download buffered files" run) still chooses each message with an inline Polish-or-English ternary beside the call. Other parts of the program already keep such texts as keyed entries in a small table. I want these messages moved into the same kind of table so both languages of each text sit together and can be reviewed or fixed in one place. What the user sees must not change in either language, including the existing spellings and spacing.

Today `fetchingFileText`, `showFetchEnd` and `S_bufor` each cache `const bool pl = polish();` and then build every language-dependent string as `pl ? QStringLiteral("…") : QStringLiteral("…")`. That covers the "Ściąganie przerwanego pliku: " / "Dowland break file: " head and its plain-file counterpart, the "[Rozmiar: " / "[Size: " prefix, the "zakończono" / "End dowland files" and "Całość..." / "All..." lines in the progress form, the "no buffered files" information box, the batch caption passed to `progressBatchBegin`, and the per-file counter with `%1` and `%2`. The two languages of one message are split across a ternary, sometimes across several lines, which makes it hard to check that the pair matches.

Sibling files are moving to a `plat::MessageText kMessages[]` table in an anonymous namespace, read back through `plat::messageText(kMessages, key)`, so I'll do the same here. Each entry holds a key, the Polish text and the English text. With the two-argument call the language choice is probably taken from the application's current setting instead of a local `pl`, so the `pl` locals in all three functions can go. The form that takes an explicit third argument, which another dialog passes as `!en`, is for code holding its own language flag; nothing here needs it.

I'm keeping the table per file rather than sharing one across the transfer files. Some keys repeat elsewhere ("dowlandFile", "size", "endDowlandFiles", "all"), but each table lives in its own anonymous namespace, so there is no clash. The keys stay readable names taken from the English text. The strings themselves move over character for character, including "Dowland" and the trailing spaces in "Ściąganie pliku: " and "[Rozmiar: ", because the output has to stay identical.

Some things stay as they are. The resume head is still chosen by `resume && !atRoot`. The gap after the file name is still one space at a root folder and two elsewhere. " KB]" is not language-dependent, so it stays a literal, and `orb::wholeKb(size)` is unchanged. The counter text keeps its `%1`/`%2` placeholders and `.arg(k + 1).arg(n)` is applied to the looked-up string, which works only if `messageText` returns a `QString`; it appears to, since the other call sites concatenate its result with `+`. The `messageDlg` type and buttons, and the early returns in `S_bufor` before the empty-queue check, are untouched.

I need to include "Messages.h". Each sibling file doing the same conversion needs its own include and table. The language source behind the two-argument `messageText` still needs a look to confirm it gives the same answer `polish()` did at these points.

A test should check that every key in this table resolves, in both languages, to exactly the text the old ternaries produced. For the formatted counter, it should check that "dowlandFromBufferedFiles" with `.arg(1).arg(3)` yields "Ściąganie: (1) z (3) zabuforowanych plików..." and "Dowland: (1) from (3) buffered files...". It should also check that `fetchingFileText` builds the same line with and without `resume`, at a root and a non-root folder, in each language.